Result tables whose columns are dates, times, date-times or logicals never take the result row writer's fast direct-write path. Today only text, integer and float columns, plus BLOBs copied whole, are written straight into the row. Any date, time, date-time or logical column sends the whole result through the slower dataset path. These types should be written directly too. The rows must come out byte for byte as the dataset writes them, including awkward values: an empty date or time, a time past midnight, a negative date, and a logical stored as 1 instead of -1.

Right now `KeepsValuesAsTheyAre` accepts only `bftString`, the signed and unsigned integers and `bftFloat`. `CanWriteDirectly` gives up on any other visible field unless it is a BLOB copied whole. So one date column in a SELECT sends every row through the dataset. `PlanCopies` builds its own `TColumnCopy` with offsets, null masks and a `text` flag, and the text case is handled by a local `CopyStoredText`. Dates, times and logicals aren't plain byte copies, because the dataset converts them on the way in. That is probably why they were left out.

Instead of growing the switch, I want the writer to ask the same per-type stored-copy classification that the INSERT ... SELECT row copy uses. The column copy is then built by that shared helper rather than by hand, and the two paths cannot drift apart. The converted kinds are accepted only while the matching shortcut is on. If they aren't covered by a shortcut, a mismatch with the dataset's conversions would corrupt stored rows with no way to switch back. Turning the shortcut off falls back to the dataset path as before. Text and pure bytes keep going direct unconditionally.

The risky values are the ones where the dataset's conversion may not keep the value's own bytes. These are `QLMNoDate` and `QLMNoTime`, a time of 90000000 ms (past a day), a date-time with date -5, a logical stored as 1 next to -1 and 0, and an all-null row. The writer has to land on whatever the dataset lands on for each of these. It must not copy the variant's raw bytes.

The test goes beside `RowsReadBackAsTheDataSetWritesThem`. It writes the same rows into two result tables, one through the writer and one through the dataset. It compares the read-back text, and also each row's raw bytes from `BrowsedRowBytes` over `RecordSize`. The byte check matters because text can hide differences: a logical stored as 1 versus -1 probably reads back the same. I still need to confirm the fixture turns on the shortcut that covers converted types. If it doesn't, the test would pass on the dataset path and prove nothing.